A job record's per-item answer is only available as a string ("ok", "unconfirmed", "not-sent", "refused:4"…). Code that needs to reason about an item has to compare words. For example, it may ask whether the item was written but not verified, or whether it is a fault. A pulled adapter mid-write is a case where this matters: items already written must not be counted as lost among the others. The record should offer a typed per-item verdict that code can reason about. The familiar word should stay available for reports, tests and output.

Today `JobRecord::itemVerdict(k)` returns a QString. The tests here compare it against "ok", "unconfirmed" and "not-sent", and feed it into `heldDisagrees` alongside the simulated table values. That works for display, but anything that wants to classify an item has to parse words. The station's unplug test shows the weakness: it can only say "not ok" for items 10 onward. It cannot say that items 1–9 are written-but-unchecked rather than faulty. I want `itemVerdict` to return a typed `ItemVerdict`, with a category test such as `JobVerdict::isFault`. The string form then moves to a new name, `itemWord`, so the meaning of each name is unambiguous.

I could add a typed accessor under a new name and leave `itemVerdict` as the string. But "verdict" is the concept name everywhere else in the record, and keeping it on the string would leave the typed form as the odd one out. Renaming the string accessor to `itemWord` matches the existing `JobRecord::word(outcome)` and `verdictWord` pattern. In this file it is a pure rename: every call site keeps comparing the same words ("ok", "unconfirmed", "not-sent") and passes the same word into `heldDisagrees`, so the expectations don't move.

Every caller across the test suite has to follow: the job engine, CLI logic, records and station tests. Production callers probably need the same, and that still needs a look. The word mapping must stay exactly as it is, including codes like "refused:4" and "refused:3", because the CLI JSON and stored columns rely on it. New tests should pin down two things. First, written items after a pull come back as `NotReadBack` or `WrittenNotVerified`. Second, items from X10 onward are faults in the typed sense, not merely "not ok".